The recording's event names and member names ("abort", "call", "write", "read", "event", "t", and others) are typed out as string literals in several readers. A misspelling in one reader would go unnoticed. The format's words, and its version number, should be defined once and shared by every reader and the writer.

Today CallReplay::take compares event.event with the literals "abort" and "call". SerialReplay::take does the same with "write", "read" and "read-failed". The recording file parser matches member names such as "event", "t", "us", "result", "format", "in", "out" and "bytes" as raw strings, and RecordingFile holds its own FormatVersion constant. Nothing ties these copies together, so a rename or a typo in one place quietly makes that reader skip or misread events. I plan to gather the names and the version into one shared header with Event and Member groups plus a Version, and to have each reader include it. The parser can use a namespace directive because it names many members. The two replays should use qualified names instead.

The behaviour must stay exactly the same. The constants have to hold the same spellings, "read-failed" included. The order of the conditions in CallReplay::take stays as it is: abort first, then skip anything that is not a controller call. Anything that still refers to RecordingFile::FormatVersion, probably the writer and the version check, needs to move to the shared constant. Existing recording-driven tests should pass unchanged. A check that the shared strings equal the literals the recorder emits would catch any drift.